The Caro screen road tests leave a table and stop there. Nothing checks what happens when the same table screen is then reused for the next table. Each test should go on to accept the robots' invitation to the next Caro table, of the same kind as the one left, and confirm that the settled screen shows nothing of the left game's turn, above all not a turn of mine. Where a test already ends back at the main view, it should still end there afterwards.

Today both Caro tests call leave(table). That presses leave and runs the program past every step of the abandoned table. Then AGameAtAnsTableToMyResignation waits for MainView, and MyTableAtTheSlowerSpeedToMyFive simply ends. The risk I want covered is stale turn state: the table controller is reused for the next join, so it could carry over the left game's turn. The shared fixture gains leaveAndJoinTheNext for this. After leave() it accepts the robots' invitation, or asks for one to the given game and kind. It then waits until the robots seat the program at that game and the same table controller is back on top, settles, and runs the no-left-turn check.

I pass StandinCaro::kGameType with the kind each test started from: Robots for An's table, Empty for my own. For the An test, the MainView ending still matters. Since it now sits at a new table, I add pressLeave(table) before waiting for MainView. The slower-speed test needs nothing more after the join.